The deletion code promises to act only on the files it recorded before asking for confirmation. Today nothing tests what happens when a file is replaced or swapped for a link while the question is still open. The scripted test message double needs a way to change the filesystem at that moment, so that those races can be covered by tests.

Right now the scripted messages class in the test helper header records each shown box or question and returns queued answers and check-box states. Nothing runs between showing a question and answering it. Real races happen exactly there: the user is looking at a dialog while something renames, relinks or recreates the file. To test that the browse window and DirHog leave swapped files alone, I need to hook into that window. I'll store a std::function taking the question text, set through setWhileAsked, and call it from ask, askAll and askWithChoice after the question is recorded and before the answer is taken. That is why the header needs <functional>. Passing the text lets a test act only on one question, such as the read-only one.

Since the hook is state on a shared object, test fixtures that reuse one instance must clear it in init by passing nullptr. Otherwise a hook from one test would fire in the next. The tests should pin these things down. A same-size replacement must be reported as changed since the scan. A symlink or hard link swapped in must leave its target untouched, both in existence and in mode. The final summary text and the status line must both say why the directory is still there.